When the print server accepts connections but never replies, the program freezes. Every printer list, capabilities query or job submission waits out a long reply timeout, and a single list can involve several such waits. Because the printer list is cached only briefly, the stall repeats soon after. The program should wait for an unresponsive server once, for a short time, and then treat it as having no printers for a while, so that `--print` reports its "no printer" error promptly. Separately, a landscape job should ask the printer for landscape, and a portrait job should leave the printer's own orientation alone.

Today the CUPS service connects with a 1500 ms connect timeout. Once connected, it allows a 10-second reply timeout, kReplyTimeout, for every request. Building the printer list takes several requests, so a server that accepts the connection and then stays silent can hold the caller for a long time per list. The list is kept for only kKeepMs (1000 ms). After that, the next Enumerate, Caps lookup or SubmitJob opens a new session and waits all over again. Nothing in the service remembers that the server just failed to answer.

My plan is to give each session a pointer to a timestamp owned by the service. When a session's request times out, or a connect attempt fails only after a noticeable delay, the session records the time. New sessions then skip the server entirely for 15 seconds. This covers all entry points without special handling in each one. Printer queries get a 1-second timeout, since a working server answers them at once. Job sessions keep 10 seconds, because sending a document can make the server pause. Before running cupsGetDests2, the list sends one cheap IPP_OP_CUPS_GET_DEFAULT request, so a silent server costs one short wait instead of one per request. A connection refused quickly, in under 250 ms, means the server is absent rather than hung. That case is not remembered, which keeps the existing no-server behaviour unchanged. Now() moves up in the file so Session can use it.

The printer test needs a helper that listens, accepts connections and never replies, and that can report how many connections it took. The new test calls Enumerate and expects an empty list, at least one connection, and a total time under 5 s. It then sleeps 1100 ms so the list cache has expired, and checks that Enumerate, Caps, TPrinter's Printers and SubmitJob all fail or come back empty with zero new connections. SubmitJob must still throw. The command-line tests and a benchmark use the same helper. The command-line test checks that `--print` fails with exit code 1 in under 3 s.

In the same printer test file I also want to pin down orientation. The landscape job in JobCarriesTheDeviceModesSettings should carry orientation-requested with the value 4. A second job whose device mode is set to portrait should carry no orientation-requested option at all, leaving the printer's default in charge. Where that option gets set still needs a look.